The desk-state dialog reads which table to show and save from the shared context's current desk. So if the user picks another table while the dialog is open, or the selection otherwise changes, the dialog can save to the wrong table. After saving, it also reaches into the main window to refresh that window's totals and tiles. Each opening of the dialog should stay bound to the table and order it was opened for. Reopening it for a different table while it is still visible should replace what it shows. A save should report that the table changed, not rebuild the main window itself.

Today TForm_desk_zt derives from MivoDialog. It loads its row with read_desk_row(ctx(), ctx().desk_id) and saves through save_desk_state(ctx(), form), which probably also reads the desk from the context. After a successful save it takes m_forms.main and calls set_desk_sub, get_tongji_info and load_desk_ord inside guarded. That leaves two problems: the dialog follows a global selection it does not own, and it depends on the main form. The other desk dialogs (diancan, zhuantai, gaijia) are moving to a DeskDialog base that holds a desk and order id, so I am doing the same here rather than patching only the save call.

The plan is to base the class on DeskDialog and add open_with(desk_id, order_id), which calls hold and then open_centred. showEvent already reloads only on a non-spontaneous show, so restoring a minimised dialog keeps typed input. Reopening an already visible dialog produces no new show event, though, so open_with must call load_desk_info itself when isVisible(). Otherwise a second table would show stale fields. Loading and saving then use m_desk_id, and save_desk_state takes the desk id explicitly, so its signature and every caller have to change. If the save result carries an order_id, I store it in m_order_id, because saving a state can probably create or attach an order. After that the dialog emits desk_changed(m_desk_id). The main window and any open ordering screen need to connect to that signal and do the refresh that used to live here. That wiring still needs checking in the main form.

Tests should cover several cases. Opening for desk A and then, while the dialog is still visible, for desk B should show B's row. A save made after the context's selected desk changes should still write to the held desk. desk_changed should fire once with that id, and only when result.saved is true. An empty order_id in the result should leave m_order_id unchanged.